Das Kraftbild speaks only German. Today it also forces Qt's own texts, such as dialog buttons and key names, into German whatever the system language is. An English-speaking user has no way to get English menus and dialogs. The main window should offer a language choice under "Extras > Sprache", with "Deutsch" and "English". Switching should take effect while the program runs, and the choice should be remembered for the next start. On a first start, the program should follow the system language.

The main window header declares the menus of the Extras tab and its view switches, but no language menu. At program start, main only installs a German Qt translator through InstallQtGermanTexts and then builds TProgram without any language. I want an "Extras > Sprache" submenu, kept in Sprache1, with two checkable actions, MenuItem_German and MenuItem_English. Each entry is labelled in its own language so it can be found whatever language is active. A private CreateLanguageMenu, called from CreateMenus, builds it. The form must not switch the language itself, because the windows never call each other. So it only emits LanguageChosen, and TProgram wires that signal to SwitchLanguage. TProgram then calls back into ShowLanguage to check the right entry.

ShowLanguage has to be public and separate from the click. TProgram calls it once after construction with the current language, and again on every switch, including one not started from the menu. Checking an action must not emit LanguageChosen again, or the switch would loop. A test should cover that: choosing an entry emits the signal once with the right value, and ShowLanguage checks exactly one entry and emits nothing.